The terminal progress line decides whether to redraw by checking whether the line's length is non-zero, instead of recording whether a write has happened. It should redraw at most once per refresh interval after any write, and draw right away on the first call after nothing is shown or after Finish.

Today Continue returns early once kShowAfter has passed only if lineLength_ is non-zero and less than kRefresh has passed since lastWrite_. So "has anything been drawn yet" is inferred from the width of the text on screen. lastWrite_ is a plain time_point that means nothing until the first write. Those two facts happen to line up now, but the throttle depends on how lineLength_ is counted and reset. If a write ever left it at zero, every step would redraw. I'd rather the timestamp carry its own "no write yet" state.

So I'm making lastWrite_ a std::optional<Clock::time_point> in the header, with <optional> included, and keeping lineLength_ only for blanking the line. Finish already zeroes lineLength_, and it must also reset lastWrite_, so that a later Continue draws at once instead of waiting out the rest of kRefresh. Continue presumably still sets lastWrite_ when it writes; I need to confirm that. Tests should pin three things with the injected clock: the first draw after kShowAfter, no second draw inside kRefresh, and an immediate redraw after Finish.